The end-of-session test carries its own private helper for checking whether this process still holds a file open, found by scanning /proc/self/fd. Other tests probably want the same check, and copies would drift. It should live once in shared test support.

Right now the end test defines FileOpenHere in its anonymous namespace. It canonicalises the path with weakly_canonical, then walks /proc/self/fd and compares each symlink target to that path, ignoring errors. That is Linux-specific plumbing sitting in a test about the dialog ending after MCUlog.txt is closed. Test support is already being split up, since TempDir and SplitLines are moving out of the SimProcess source. So I am putting the check in a support header, support/open_files.h, and including it here instead of redefining it. Then the file no longer needs <filesystem>.

The helper's behaviour has to stay exactly the same. That means the error_code overloads, so a missing /proc or a vanished fd reads as "not open" rather than throwing. It also means keeping the canonical comparison. I still need to confirm the shared name matches what the EndTest assertions call. The test should keep pinning down that the log is closed before the dialog ends.